The pending-change bound undercounts badly. Each pending key costs the server about 130 bytes beyond its key and value, but only the key and value count against --max-pending-bytes. Many small pending keys can therefore use far more memory than the bound allows: 10 million 4-byte keys took 1.32 GB while only 41 MB counted. Oversized gets have a similar problem. A get that will not fit --max-request-memory is refused only after its keys are built, which costs tens of MB. Both bounds should reflect real memory use. A refused get should leave the connection and session usable.

Today the pending accounting charges only the key and value bytes. For a workload of tiny keys, that is a small fraction of what the server actually holds, since the per-key bookkeeping dominates. The fix is to charge a fixed overhead per pending key alongside its key and value, and to release the whole charge on commit or abort. The figure I settle on is 128 bytes per key. The server should log that figure when the bound is set, so an operator can see why fewer keys fit than the raw byte count suggests. The accounting code lives in the server's session and pending-store code, which still needs a careful look to find every place a key is added or dropped.

For gets, the refusal currently happens after the ORB has unmarshalled the key sequence. By then the memory is already spent, so the request-memory bound does not protect the peak. I want to check the declared element count before reading the elements and raise NO_MEMORY at that point. The log should name the operation and count, for example "get of 600000 elements refused with NO_MEMORY before it was read". The hard part is leaving the GIOP stream in a state where the connection can carry the next request, so the unread body must be skipped or drained, not left behind.

In this memory test file I add two tests. The first starts with --max-pending-bytes 2000000 and a large --max-transaction, then sets 1000-key batches of roughly 6-byte keys. Twenty batches are about 120 kB of text but about 2.7 MB with overhead, so a refusal must come, and somewhere between 12,000 and 16,000 keys should be accepted. The test also checks the logged "(128 per key beside its key and value)" text. It then commits and shows that another 10,000 keys fit, which proves the charge is given back.

The second test sets --max-request-memory 50000000, commits k7, and sends a 600,000-key get. That get should throw NO_MEMORY and log the refusal. I read VmHWM before and after and print the difference as a figure rather than asserting on it, since the peak is noisy. Then a 300,000-key get on the same session must return 300,000 values, and k7 must still read "seven". That pins down that the connection and session survive the refusal.